The label placer's spatial grid allocates memory for every newly touched cell. A single frame places on the order of ten thousand labels, so occupying and testing rectangles costs far more than it should. Placement needs to get cheaper without changing which rectangles count as free or overlapping.

Right now `grid_` is an unordered_map from a 64-bit cell key to a vector of rect indices. Every first touch of a cell allocates a map node plus a vector buffer, and `Free` hashes and finds each cell. `Cells` also can't stop early, so `Free` keeps visiting cells after it has found an overlap. I'll replace the map with a power-of-two array of bucket heads (`heads_`, 1024 to start). Each head chains into `nodes_` entries that hold a rect index and the next node. Cells get hashed into buckets with a mixing function. Collisions are harmless because `Free` still checks real overlap against each rect it meets.

The callback returns bool so `Free` can bail out early. When the node count gets close to twice the bucket count, `Occupy` quadruples the buckets, clears the nodes and relinks every earlier rect before it links the new one. Edge cases to keep: rects that aren't usable and the `kMaxCells` cutoff behave as before. Tests should pin down that overlap results are the same across a rehash and when rects collide into the same bucket. Other uses of `grid_` in the project probably need a look.